The scroll-follow timer keeps firing about fifty times a second even when nothing is happening, so an idle Tarvik never sleeps. It should do this work only while the scroll bar is moving or differs from the motor. Behaviour must not change: a dragged scroll bar is still followed, including after a long idle spell, and a drag made during a motor move is caught up once the move ends.

Today TimerScroll_Timer copies MotorScroll's value into ScrollLabel and calls ScrollFollowTick on every tick, whether or not there is anything to follow. My plan is to make the timer stop itself at the end of a tick once the motor is not moving and MotorScroll->value() equals motor_.ScrollPos. It then restarts from MotorScroll's valueChanged signal, but only when loaded_ is set, shutDown_ is not, and the timer is not already active. I prefer this to changing the interval or gating work inside the tick, because only a stopped timer lets the process sleep. Keeping the IsMoving check in the stop condition matters. During a move the engine probably pushes the scroll bar, which updates ScrollPos, so a user drag in that window leaves a gap that must still be followed after the move ends. I still need to check that a move started from a command button wakes the follow, probably through those engine-driven scroll updates.

For tests, the existing drag test should first idle for a while so the timer has stopped, then prove that a drag restarts it. Its label check should wait on the label instead of expecting it at once, because the label only refreshes on a tick. A new test should drag the scroll bar to 120 during a Command2 move and expect the motor to end at 50 plus 120 minus the ScrollPos taken over at the moment of the drag.